On a large command-line rename, the pass only begins reading the files' identities and listing the folders after it has been called, even though the list was just built from a folder listing that already holds those names. The extra startup delay grows with the number of files. The identities should be read while the command line is still getting ready. The folder names from the add should be reused. If the list's names or order change in between, the pass should still be correct.

Today renamePass does its slow setup itself. An IdentityScan in the pass source starts a helper thread on passes of at least 4096 rows, and that thread reads identities while the caller lists the folders and plans. This overlap exists only inside the call. The command line calls renameAll straight after adding the files, so nothing can begin before the pass does, and the folders are listed a second time even though the add already listed them. I want the reading moved out into a separate object, PassAhead, in rename/pass_ahead.h. Session builds it from list_ and folders_ through readAheadForPass. runPass moves it out of ahead_ so it serves only one pass, then hands it to renamePass as a trailing pointer that defaults to nullptr. The undo and test callers then keep working unchanged. I am passing a pointer and not keeping the thread inside renamePass, because the work has to start before the pass is called. When it is missing or stale, the pass falls back to reading for itself. The header comment also needs a change. The journal is no longer written and flushed once before the first rename; each part is flushed before its own renames.

The risky case is the list changing between the read-ahead and the pass. runPass calls applyRule first, which rewrites the names. So the check for "still as it was made from" should probably look at the names and order of the rows. Tests should cover three cases: with ahead, the outcome matches a run without it; a reordered or renamed list makes the pass read the data itself; and ahead_ is empty after a pass.